qelmos can print a station's MOS report only as text: a table, the zim_fore line, JSON or CSV. Users want a meteogram picture, as PNG or SVG, at a size they choose. The warnings for unknown parameters and outputs should list these new choices, so a mistyped word still shows what is accepted.

This test pins the warning texts qelmos prints for unknown words. Today an unknown parameter lists only full and prdash. An unknown output lists table, zim_fore, json and csv. Once the meteogram exists, the parameter reader takes a size=WIDTHxHEIGHT word, and the output choice accepts png and svg when not comparing models. So both warnings gain those entries, and this test's expected strings have to follow them exactly. A warning that hides the new choices would mislead whoever mistyped one. The test's point stays the same: each unknown word is named, and it changes nothing.

An edge case is that the output warning drops ", png, svg" in comparison mode, since pictures are not drawn for several models side by side. This run has no model list, so it expects the long form. A separate check of the comparison wording would probably be worth adding, along with one for the "bad picture size" warning.